Transcribing a raw sample file loads the entire file into memory before it feeds the recognizer, and files holding more frames than a buffer can count are refused as invalid audio. Long recordings should be transcribed while holding only a small part of the file in memory at a time, with no frame-count ceiling, and with the same duration report and error behaviour as today.

Right now `transcribe` calls `loadFloat32Pcm`, which reads the whole file into one buffer. That loader rejects anything over 2^32 − 1 frames. Then `transcribe` cuts the buffer into `kChunkFrames` slices with `sliceFloatBuffer`, converts each slice and passes it to `acceptWaveform`. So the whole file sits in memory, and each slice gets copied a second time. Slicing an in-memory buffer buys nothing. The fix is to read each chunk straight from the file descriptor. I'll add a reader that opens the file and validates it the same way the loader did (empty, size not a multiple of 4, directory). It exposes `frames()` as a 64-bit count and has `next(maxFrames, format)`, which returns nullptr at the end of the file. `transcribe` then loops on that.

The duration line still comes from frames × 0.0625. The value is now 64-bit, so the cast to int64 stays correct. If the file shrinks mid-read, the reader has to throw invalidAudio from inside the loop, because the old check at the end no longer exists. The descriptor has to be closed on every throw path in the constructor. The big-endian byteswap moves into the per-chunk read. A test should check that the chunks concatenated equal the file, that the last chunk is short, that nullptr comes after the final frame, and that a truncated file raises invalidAudio.